The smooth stress field is built only from area-weighted means of element stresses around each node, kept separately on each side of a material interface. That field is crude, and the error estimate measured against it is crude too. We want a patch-based recovery that fits a smoother field around each node, selectable alongside the plain averaging. Both ways must still keep each material side's values separate at an interface, and must still export an area-weighted node value. Tiny meshes with no interior node to fit around must still give sensible results.

Today the test of interfaces calls AverageNodalStresses directly. It builds a two-triangle square split into two regions and stretches node 2 so that the element areas are 4 and 2. It then checks three things. Every corner of each element keeps that element's own value, 10 or 40. The exported nodeMean at shared nodes is the area-weighted blend (4·10 + 2·40)/6. A node touched by only one element keeps that element's value.

I am adding a second recovery method, so nodal stresses will come from one entry point, RecoverNodalStresses, which takes the method as an argument. Callers such as the compute path and the benchmark move to that entry point too. The interface behaviour has to hold for both methods, so the cleanest test runs the same assertions in a loop over StressRecovery::Average and StressRecovery::Patch. I won't write a separate patch-only copy of the test.

The key edge case is this mesh itself. Neither element has an interior node to fit a patch around, and each side holds only one element. Patch recovery has nothing to fit, so it has to reduce to the element value on each side. That means it should match the averaging exactly, not just approximately. I keep EXPECT_EQ for the corner values and for the single-element node, so that any leftover fitting arithmetic shows up. The blended nodeMean stays EXPECT_DOUBLE_EQ, as before. The new code tracks which slots lie on their side's boundary (outline, hole or interface), and this test is where that fallback gets exercised. I'll add a comment saying why both methods agree here.

Elsewhere, the session needs a way to switch methods and re-recover present results without recomputing, and a test there should check that the element stresses do not change. The benchmark should report both timings. The new header has to be included in this test file for the enum and the entry point. What this test pins down is that sides stay separate and that the exported node value keeps the same area weighting under either method.